Two lines in the Cabrillo kill test do not follow the project's formatting. One is the single-line counting loop in IsComplete, which runs past the column limit. The other is the ASSERT_TRUE message in TheFileOnDiskIsAlwaysAWholeLog, which is wrapped awkwardly. Reformat both to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

IsComplete finds the claimed QSO count in the header and converts it with atoi. It then counts occurrences of "\r\nQSO: " in a for loop and compares the count with that claimed number. The whole loop, including its body, is on one line, and that line is longer than the formatter allows. The assertion in TheFileOnDiskIsAlwaysAWholeLog breaks its streamed message in the middle of the chain, so the continuation is aligned under the first <<. The formatter would probably instead break before the first << and put the message on one indented continuation line. This is purely cosmetic. I keep every token, condition and string literal exactly as it is and change only where the lines break.

I am not adding braces to the loop. I also leave the loop's ++at increment and the npos check alone, because touching either could quietly change how many lines get counted. The simplest correct result is to drop the ++lines body onto its own indented line and let the assertion take the formatter's standard shape. No new test is needed. The existing kill test still checks that every file that survives is a whole log, and that more than 30 runs are checked.